The database code reports failure in several different ways. Some calls return a small ok-or-reason struct. The folder loader has its own equivalent. File reads return an enum whose wording lives in a main-window helper. Writes and picture reads return a bool or an image and fill a string through a pointer. Callers keep converting between these, and a low-level database test has to reach into main-window code just to get a message. I want one ok-or-sentence result across the database readers and writers, with each failure carrying its own sentence for the pupil. Visible behaviour and wording stay as they are.

Today `DbResult` is declared in the database header next to `LoadDbInfo` and friends. The folder loader wraps it again: `report.info = info ? FolderResult::Ok() : FolderResult::Failed(info.error)`. `ReadRegularFile` returns a `FileRead`, and turning that into words needs `FileReadMessage`, which sits under the main window. `WriteDbFileWhole` takes a `QString*` for its error, and `ReadPictureGuarded` returns a `QImage` and fills a `why` string. `LoadCardPicture` also has to patch in its own "Invalid picture" sentence when the image comes back null with no reason. Each caller re-does this plumbing, so it is easy to drop a message or word the same failure twice.

I'll move to one `Result` type in its own database header, with `ok`, `message`, `Ok()`, `Failed()` and a bool conversion. `DbResult` goes away and all its uses switch over. I considered keeping `DbResult` and adding a message to `FileRead`, but a tri-state enum still needs a lookup to become words. Making the low-level functions themselves return the sentence removes the lookup altogether. Callers that really need to tell a missing file from a refused one still can: `ReadRegularFile` gains an optional `FileRead*` out parameter.

`LoadCardFile` is the delicate one. Until now it returned `FileRead`, and the folder loader used `IsCardFileProblem` and `CardProblemOf` to turn a non-Ok, non-Missing value into a message. Now it returns a `Result`, and a missing file counts as success. It also reports the kind through a new optional parameter, and an out-of-range card sets that kind to Missing and returns Ok. A missing or refused file still clears the bytes before they are stored as card data, and the recorded file content stays null unless the read succeeded. I have to be sure `ReadRegularFile` reports failure for Missing, or the conversion back to Ok means nothing. `ChangedSinceRead` keeps its meaning under `!ReadRegularFile(...)`, because any non-Ok read still returns false. The header comment changes to say the function fails with a sentence naming the file, and that missing is no failure.

In `LoadCardPicture` I drop the local "Invalid picture" fallback. That only holds if `ReadPictureGuarded` now returns a failed result with a message whenever it yields a null image, so I need to check it. `SaveCardPicture` and `SaveCardFile` pass the write result straight through, so the write error reaches the caller unchanged. The range-check failure in `SaveCardFile` stays `Failed(QString())`, an empty message just as before. `DeleteCardSound`, `SaveDbInfo` and `LoadDbInfo` only change type.

Outside this file, the folder report code drops `FolderResult` in favour of the same type and deletes its card-problem helpers, using the message from `LoadCardFile` instead. `WriteDbFileWhole`, `ReadRegularFile`, `ReadPictureGuarded` and `DecodePictureGuarded` change signature in the safe-file and picture code. Every other caller of those functions and of `LoadCardFile`'s old return value still needs a look, especially anything that compared against `FileRead::Missing`.

The tests should pin down several things. For each kind of file (regular, link, special, oversized, missing), the reported kind matches and `ok` is true only for Ok. The bytes stay untouched on failure, and the failure message contains the file's name. Writes through a link, including a dangling one, fail with a message mentioning "link" and leave the outside file alone. Oversized bitmaps yield a null image with "too big" in the message. The safe-file test then no longer needs the main-window report header. A case for `LoadCardFile` on a missing file, expecting success and kind Missing, would be worth adding.